When a long read runs on a follower, every entry decided meanwhile waits in that follower's backlog. Nothing checks what happens once the read ends. If thousands of entries are waiting and go in all at once, the follower could stop answering clients such as `status` for the whole catch-up. I want a cluster-level test for this. It should show that the waiting entries go in a step at a time, that the follower answers `status` between steps while entries still wait, and that the follower ends with the same data as the leader.

The file already has a test where the follower answers while its apply waits for a held read. That covers the wait, not the release. An engine-level test of applying in steps on a ticker-driven engine probably covers the pump bound. Still, nothing shows that a real node keeps answering clients while a large backlog goes in. A single long hold of the node mutex at that point is the likely failure.

The setup uses member 3, kept as a follower through `hold_campaigns`, because a leader applies its own writes without waiting for its reads. Two writers stream inserts through the leader. The streaming-writer loop in the transfer-pin test is the same shape, so I plan to move it into a shared support header that both files use. Before starting the read, I clear the longest-hold record. I then let the follower apply more than 200 slots and take its longest hold as the usual baseline. Next I start a held read and wait, up to 120 seconds, until the backlog reaches a threshold. The threshold is 1500 normally and 400 under thread or address sanitizers, since they write more slowly. I stop the writers before asserting, so their threads are joined even when the wait fails. The failure message prints how many entries were waiting.

Checking only that the follower converges would pass even if everything went in under one hold. The drain needs to be watched while it happens. A shared watcher gets the usual hold and ends the read itself, so observation starts at the release. It reports three things: whether the backlog drained, how often it was seen part-way drained, and how many `status` answers came back while entries still waited. The test requires that it drained and that both counts are above zero. The benchmark for long reads probably wants the same longest-hold and most-waiting figures, so the helpers belong in support code, not inside this test.

At the end, the cluster must converge and the follower's row count for `t` must equal node 1's. That count check catches a stepwise drain that drops entries. Slot order itself is pinned by the engine test, not here.